The FilesFailures test cleans up a stray child by reading a pid from a file and sending it SIGKILL. If the file is empty or unreadable, atoi yields 0, and kill(0, SIGKILL) takes down the whole test process group. The test should fail cleanly in that case, not kill the run.

Right now the test runs "modifyPassword:jo:a,b", times it, then reads stray.pid from the box root and passes std::atoi of its contents straight to kill with SIGKILL. If the query never ran the tool that writes that file, the read probably comes back empty, so atoi returns 0. kill(0, ...) signals every process in the caller's process group. That means the test binary and probably the runner along with it, so instead of a useful failure we lose the whole run.

I'll store the value in a pid_t and ASSERT_GT it against 0 before calling kill, with a message saying the query ran no tool that could leave a child. ASSERT returns from the test early, so the status and timing checks are skipped, which is fine because the failure already explains itself. A negative value would also target a group, and the same check rules it out. I'll add a comment so nobody turns this back into a one-liner.